The frame decoder chooses its inverse transforms in two places: at compile time with SSE2 checks, and by asking the processor about AVX2 on every frame decode. The tests repeat the same choice by hand. Instead, the choice of instruction set should be made once, when a decoder context is created, and each frame should use it without checking the processor again. Callers also need to learn, for each decode, whether an invalid Huffman code was met, and this should not depend on shared global status. The decoded output must not change on any processor.

Today the packed and scalar variants each choose their transform inside `Transform` with `#if defined(__SSE2__)`, so the SSE2 twin is fixed at build time. When `ORVIK_HAS_AVX2_TWINS` is defined, two more variant structs override `Transform` with the AVX2 twins, and `DecodeMcusWithTwin` calls `ProcessorHasAvx2()` each time `DecodeFramePlanes` runs. So there are up to four `DecodeMcus` instantiations, two layers of preprocessor forks, and a processor check on every frame. `DecodeFramePlanes` returns a bare 0 or 1. Invalid codes are reported through a global `decoderStatus`, which the tests reset and inspect around each decode.

The root problem is that the decision is spread out. The context is the natural place to hold it. A kernel table in the context, filled from the fastest runnable set when the context is made, gives one decision point. After that, nothing in the decode path forks on the processor. The test suite can then walk every runnable table and compare each one with the portable table, instead of listing functions under `#if` blocks.

I could keep the template approach and add more variant structs per instruction set. The existing `PackedAvx2Variant`/`ScalarAvx2Variant` pattern invites that. But it multiplies instantiations with each new twin, and it still needs somewhere to ask the processor. Calling through a pointer from the table costs one indirect call per block, which is small next to an 8×8 transform. The Huffman path stays templated on the variant, so the hot bit-reading code is unaffected. `FrameDecoding` holds its own copy of the table as a `const DecoderKernels` member, so the pointers are read from the frame state, not chased through the context. The member is placed between `scan` and `mcuColumns`, so the aggregate initializer in `DecodeMcus` has to list `context.kernels` in that same slot.

Variant selection itself does not change: `mmxAvailable` still chooses packed versus scalar. The table only decides which code each transform runs. `Transform` gains a kernels parameter, and `DecodeMcu` passes `d.kernels`. The scalar call still passes `kLevelShift` and `kMaxSample`. The includes of the transform headers and `simd_support.h` go away here, since the kernel header brings in what is needed.

For the status, the invalid-code flag probably belongs with the bit source, as `invalidCodeMet`. Then each decode carries its own record. `DecodeFramePlanes` returns a small result of success plus that flag, and an undecodable context returns the default-constructed result. Success is still `decoded` combined with `EndMarkerAt`. This changes the return type, so every caller that compared against 1 still needs a look. The tables' `dcSpecs`/`acSpecs` are being renamed to `dcCodeCounts`/`acCodeCounts`, so the component setup here must use the new names.

Tests should pin down a few things. Every runnable table's packed and scalar transforms must match the portable table's output on the same blocks, with the portable table first in the list. For each Huffman table, every 16-bit window must decode to the bitwise reference's symbol, position, and invalid flag, now read from the source rather than a global. A whole-frame decode should produce identical planes whichever table the context holds, and it should report the invalid flag for a stream that contains the excluded all-ones code.